Patterned value labels (a label containing "{0}") are currently only available as a fully built list. For a huge range that list can reach the range cap, and a numbered run of items can carry such a label on every item. A single absurd description file then costs a great deal of memory and time just to hold label text that nobody reads. Callers should be able to ask how many labels an item has, and fetch any one of them, without building the whole list. The text of every entry must stay exactly as it is today.

Today `buildValueLabels` and the stored `labels` list are the only ways to get an item's labels. Without "{0}" it splits the label on ':'. With "{0}" it takes `min(labelCount(), kMaxRangeCount)`, swaps "{0}" for "%1", splits into parts and finds the first "~". Without a "~" it repeats the first part once per number. With one, it emits the head parts on their own indexes, then the part before the "~" repeated over the middle, then the tail parts on the last numbers. A leading "~" makes the middle empty text. Each entry goes through `labelWithValue` when both unit and scale are set. The whole list is built up front, so anything that keeps it pays for every entry.

What I want is a count plus random access that give the same entries. I am putting the shape into a small pattern value: the parts, the tilde index, the capped count, and from those the tail, middle and total size. Entry `index` can then be computed on its own. A head index uses its own part and number. A middle index uses the repeated part. A tail index uses part `tilde + 1 + j` with number `count - tail + j`. `buildValueLabels` then becomes a loop over that accessor, so the two can never disagree.

I checked the sizes against the old loops. Those always produced `tilde` head entries and exactly `tail` tail entries, and the middle ran only when `count - tail - tilde` was positive. So `tilde + max(0, count - tail - tilde) + tail` reproduces the old length even when the count is smaller than the fixed parts. In that case tail numbers can go below zero, exactly as before. Without a "~", the size is `max(0, count)`, which matches the old loop producing nothing for a non-positive count. Replacing "{0}" after splitting rather than before changes nothing, because the marker holds no ':'. A literal "%1" in a part is still filled in, as before. An index outside the range returns an empty string.

The plain case needs care. The accessor and the count read the stored `labels` member there, while `buildValueLabels` still splits `label` itself. I need to confirm that the reader still fills `labels` for labels without "{0}", or the two paths will differ. For "{0}" labels, the point is that the reader probably should no longer store the expanded list. Callers that read `labels` on such items will have to move to the count and accessor, or to `buildValueLabels` where a full list is genuinely wanted.

The accessor re-splits the label on every call, so building the full list costs a split per entry. I accept that rather than caching a split list on the item. Full builds should become rare, and a cache would bring back per-item storage. The same goal also needs a limit on how many items one file may make at all. That belongs in the reader with its own warning, not here.

Tests should pin down the following. A capped numbered item reports exactly `kMaxRangeCount` entries, and `labelAt(65535)` gives "65535". The huge signed range also reports the capped count. A small item's `buildValueLabels` still yields its two entries. I would also cover head, middle and tail with a "~", a leading "~", a count shorter than the fixed parts, scaled labels, and out-of-range indexes returning empty text.